The dispatch test, which runs every top-level command arm against a temporary home and a closed port, no longer lines up with the command types the CLI now uses. Most arms, such as auth, config, me, websites, stats, boards, share and admin, are now built from their own standalone command types instead of the old cmd:: ones. The test's helper names may also clash with names in the surrounding CLI namespace. The test needs to build every arm from the types the CLI actually dispatches on, and still check the same resolution order for each arm.

The test builds a table of arms in all_arms(). Each arm has a name, a Commands value and a tag that says what dispatch must resolve before the command runs: a website, just a client, an optional site, or nothing. The tests walk this table under three setups: nothing configured, a URL without a credential, and a URL plus a credential but no website. They check that each arm stops with the right CliError or reaches its command. reached() decides what "reached" means. Commands that are not written yet must fail with the exact placeholder text built by not_available(). Written commands must either succeed or fail with an HTTP-kind transport error on port 9.

The command side has moved on. Auth, config, me, websites, stats, events, sessions, replays, users, teams, reports, segments, boards, links, pixels, admin and share are now dispatched as AuthCommand, ConfigCommand, MeCommand and so on. Dashboard, today, health, track, batch and api keep their cmd:: forms. So the table has to build each arm from whichever type Commands now holds for it. I will use the new name where one exists and leave the others alone, rather than guess at a uniform scheme. The same goes for the two direct calls in ConfigArmWritesTheFileItLoaded: the config set becomes a ConfigCommand holding a ConfigSet, and the follow-up run uses StatsCommand.

Two names in the anonymous namespace look likely to collide with the enclosing vaxtel::cli namespace once the command headers pull in more: the enum Needs and the free function not_available. I should check what the headers declare. In any case, an unqualified call or case label that quietly binds to a production symbol is worse than a compile error, so renaming the test-local ones removes the doubt. The enum becomes Resolves, which matches its comment, "What an arm resolves before its command runs". The helper becomes not_available_text, since it returns the message text rather than answering a question. I keep the Arm field called needs so the switch and comparisons still read naturally.

The behaviour the tests pin down must not change with the renames. With nothing configured, only the Resolves::Nothing arms (auth and config) reach their command, and every other arm reports the missing URL first. With a URL but no credential, every arm except the Nothing ones fails with not_authenticated, even when a website is set. With a URL and a key but no website, only Resolves::Website arms fail with no_website. OptionalSite arms (boards and share) must go on as Client arms do here. The set of written commands in reached() stays as it is. Replays stays in it even though its type is renamed, so its transport failure on port 9 still counts as reaching it.

One edge case is the placeholder comparison. reached() compares cli_error_to_string of the error with not_available_text(name) exactly. The arm names therefore have to stay the same strings the CLI puts in that message. I am only changing types here, not names, so this should still hold. The config round trip also has to keep writing exactly url = "https://a" plus a newline, and the next stats run has to report not_authenticated.

The other test file now includes nlohmann/json, probably because a header it relied on no longer brings it in transitively. I should check whether this file needs the same. The tests themselves need no new cases: the existing three setups over the full arm table, the broken-configuration test and the config round trip already pin down the resolution order. What matters is that every arm in Commands still appears in the table, so I will check the variant's alternatives against the list.